When a track cannot be loaded, the error dialog says only "Error Loading Track:" followed by "Could not import audio data." It gives no reason. The user cannot tell whether the path is a folder, the file is missing or empty, the format is unreadable, or the sample rate is unsupported.

A valid file that holds no samples at all, such as a WAV with an empty data chunk, gets accepted as a loaded song even though there is nothing to play.

The dialog should add a second line naming the actual cause. A soundless file should be refused the same way as any other failed load, with the message "There is no sound in the file."

Today loadTrack calls platform::Movie::Open(file, renderQuality()) and passes why only to player.SetMovie. Any reason Open finds for failing is therefore lost before it reaches Trainer::tmpError. The fix is to pass why into Open as well, so that "It is a folder", "The file is empty" and the other causes reach the dialog. That probably means Open needs a new out-parameter and code to fill it, and I still need to check that on the platform side. The tests now expect these reasons as a second line after kNoSong.

The no-samples case shows up at two different times. If the length is already known when doLoad2 runs, KnownDurationMBS() returns 0.0 there, and I can simply set tmpError to the new no-sound text. The existing error path then clears the player exactly as it does for any other failure. Usually, though, the length is measured later by the songLengthWatch poll in followSongLength. At that point the load has already "succeeded." So after end() I have to undo it by hand: set boolTrackLoaded to false, call clearPlayer, resetButtons and playlist::clearPlaying, then show the same error text.

I test !(*length > 0) rather than == 0 so that a NaN or negative length is refused too. I could have blocked synchronously in doLoad2 until the length was known, but that would stall the UI on long files, so I handle it in both places instead. The message text lives in one shared constant so the two paths cannot drift apart.

The tests should write a WAV with no frames and wait for the dialog, since it can arrive late. They should then check that the player is empty and the track is unloaded, and check the reason line for each of the other failure cases.